The backup tests have no way to check what happens when the disk fills up in the middle of a backup. We want the test fixtures to be able to simulate a full disk, so that a test can show a failed write is reported cleanly and does not crash the process or leave it hanging.

The fixture namespace `backupfixture` holds helpers such as `dirs` and a modal-dialog watcher, but none of them can make file writes fail. Filling a real disk or mounting a tiny filesystem inside a unit test is slow, non-portable and needs privileges. Lowering RLIMIT_FSIZE for the test process gives the same failure a full disk would. By default the kernel then sends SIGXFSZ, which kills the process. So I also have to ignore SIGXFSZ, and then a write past the limit simply fails with EFBIG, which the backup code should treat like any other I/O error.

I'll wrap this in an RAII guard that saves both the old signal handler and the old limit and restores them in its destructor, so one test can't leak a crippled limit into the next. Copying is deleted so the restore runs only once. setrlimit can fail, so the guard exposes `ok()` and a test can skip instead of giving a misleading result. The limit applies to every file the process writes, including logs, so tests should keep the guarded scope narrow. A test should probably assert that the backup reports an error and leaves no half-written result behind.